The benchmark times each frame of the scene, but a frame time alone cannot tell how much of it is the pixel filling that software rendering cannot avoid and how much is the extra cost of how the scene draws its layers: lighting, masks, mesh grids, filtering. I want a reference beside every timed frame: the same visible layers, with the same picture, position and opacity, drawn as cheaply as possible and then presented. Comparing the two shows whether there is anything left to gain in the scene's drawing, or whether it is already close to the fill-rate floor.

Right now `Scene::OnRender` draws the full scene and ends with `gr.RenderEnd()`, and that is the only thing the benchmark can time. Every layer goes through its material and its mesh, and any of those can make a frame slow. Without a baseline I can't say whether a given frame time is good or bad under Mesa's software renderer. The floor has to come from this scene's own objects (`scr`, `back`, `stars`, the trees, `fog_a`/`fog_b`, `rock`, `needles`, `tree`, `fern`, the fireflies), so it covers exactly the same pixels with the same textures.

I don't want to run `OnRender` again with some state switched off, because the grids, materials and masking would still be part of it. Instead I'll reduce each `FXDesk` to one quad made from the four corner vertices of its mesh grid. Each row has `cols + 1` vertices, so the corners are index 0, `cols`, `rows*(cols+1)` and that plus `cols`. Ordered as top-left, bottom-left, top-right, bottom-right, they form a triangle strip. Each vertex already has its `tex` and `pos`, so the picture and placement come along for free. I'll use fixed-function immediate mode, which is enough for four vertices a layer.

The shared state goes once at the top. `gr.ApplyMaterial2(nullptr)` clears whatever material is bound. Then lighting, colour material, depth test, depth writes and alpha test go off, and 2D texturing goes on. For each layer I force `GL_LINEAR` minification and read the previous filter first, so I can restore it and the next real frame is not affected. Opacity comes from the material's `diffuse[3]`. The fog layers are the exception: they appear to fade through their vertex colours, so I use the alpha of vertex 0 and guard against a null vertex array. The stars use `stars_mat[act_star]`. Placed layers load their `FXScrPos01` matrix. Fireflies are rebuilt from their current position times their scale. I skip fireflies that are not playing or have no material.

Edge cases are handled by `localFloorRect` skipping the layer:
- a disabled mesh
- a missing, untextured or zero-`texId` material
- zero or negative alpha
- a grid with fewer than one column or row

At the end I unbind the texture, reset the matrix with `gr.ApplyMatrixIdentity()` and call `gr.RenderEnd()`; the header says this ends in a swap. I'm following what I believe is the scene's stacking order, but I still need to check it against `OnRender` so that blending matches.

Other parts need to change too. The header declares `SceneDrawFloor` with a comment describing the contract. The benchmark calls it after each timed frame at both 1280x720 and 1920x1080, and I'm cutting the span to 100 frames so the doubled work stays reasonable. A test should check these things:
- The floor runs after a fully built scene without GL errors.
- It leaves each texture's min filter as it was.
- Skipped layers draw nothing.
- Its read-back image roughly matches the frame's layer coverage.
- The benchmark prints a floor figure next to each frame figure at both sizes.